Exporting a large font as a C header is slow, and the sizing pass is the expensive part. Before any text is made, the writer walks every value of the written glyphs one at a time to count the characters the pixel table will take. It then walks the whole font again to find the usual advance for glyphs that draw nothing. With the biggest fonts holding millions of values, this is too slow. The header should be sized in one quicker pass over the glyphs, and its bytes, width tables and blank-glyph advance must stay exactly as they are today.

Today `HeaderWriter::scan_glyphs` loops over `options_.first` through `options_.last`. For each column it adds up `hex_length_branchless` for every value and ORs together a test of each value against `font_.transparent`. It stores the last inked column per written glyph in `lastInkColumn_`, indexed from `first`. `write` then calls `blank_glyph_advance(font_)`, which presumably takes the median advance over every exported glyph and so scans the whole font's ink a second time. That gives two full passes, and the counting one works a value at a time with no vectorisation.

The work can be split by what each glyph actually needs. The blank advance depends on the ink of every exported glyph, not only the written range, so the single scan should cover all `kExportedGlyphs` codes and fill `lastInkColumn_` indexed by code. Only glyphs whose values land in the pixel table need their characters counted. That means codes in range and `options_.pixels` set; I'm probably fine skipping the count when pixels are off, but I need to check that `pixel_table` only skips `pixelCharacters_` in that case. For the other glyphs a plain `std::any_of` against the transparent value is enough, and it can stop at the first inked value. Once `lastInkColumn_` covers every code, I add an overload of `blank_glyph_advance` that takes the vector. It must give the same median as the font overload, and `scan_glyphs` sets `blankAdvance_` itself. `write` then only calls `scan_glyphs` when width and height are positive; otherwise `blankAdvance_` stays 0 as before. `width_tables` has to index `lastInkColumn_` by `code` rather than `code - first`.

I'll put the per-column counting in a small header, so the sizing code stays readable and the fast path can be tested against a reference. The scalar version keeps the existing `hex_length_branchless` loop. The SSE2 version works 4 values at a time. A value's length is 1, plus 2 when it is nonzero, plus 1 for each limit 0xF, 0xFF and so on up to 0xFFFFFFF that it exceeds. SSE2 has only signed 32-bit compares, so both sides get their top bit flipped to make the compares unsigned. A true compare is −1, so I accumulate the compare results as a negative sum and subtract it from 1 per value at the end. Ink comes from an AND of equality masks tested with `_mm_movemask_epi8`. Whatever is left after the last group of 4 goes through the scalar path. I considered just unrolling the scalar loop, but the SIMD compare chain has no branches and handles four lanes for about the same cost as one.

Edge cases: negative ints become large unsigned values and must count all 8 digits; zero is "0", a length of 1; values exactly at each power-of-16 boundary; column heights under 4 and not a multiple of 4; and a column made entirely of the transparent value, which must leave `ink` false. The 32-bit lane sums can't overflow for any realistic height, since each lane gains at most 9 per value. For fonts with only a written sub-range, the last-ink values for codes outside that range now come from `any_of`, and they must match what the font overload of `blank_glyph_advance` sees.

The rename from `pixelDigits_` to `pixelCharacters_` follows the fact that the count includes the "0x" prefix and not just digits.

Tests should check that `scan_column` matches `scan_column_scalar` on random and boundary values at several heights, including 0 through 7. They should check that the vector overload of `blank_glyph_advance` agrees with the font overload. They should also check that a header exported for a partial range, with pixels on and off, is byte-identical to the current output and that its size from the counting pass is exact.